Print-related settings such as label layout, labels per sheet, offsets and the last print mode live inside the editor's general state. That mixes printing concerns into the editing model. They should be kept separately and owned by the main window. Printing, margins, persistence and tests should keep behaving exactly as now.

Today the print menu wiring passes main.state, an EditorState, into both the Afdrukken dialog and the Printmarges dialog. After printing, it writes window.VScroll1->value() back into main.state.printMode and persists it through Settings::setPrintMode. Afdrukken also reads labelLeft, labelTop, labelWidth, labelHeight, labelsPerSheet, offsetX and offsetY from that same state, and loadRememberedSettings fills it at startup. Print configuration has nothing to do with editing the card. I'm giving Main its own printSettings member and moving those fields there, with loading done through a print-specific settings store.

Afdrukken still needs EditorState for other things, probably the address-side logic, so it takes both the state and the print settings. Printmarges only needs the print settings. In this file the connections switch to main.printSettings, and the mode is still written back after exec. The manual writer builds these dialogs too and needs the same constructor updates. The tests should pin down that label values and the print mode persist across Main instances under the new member. Invalid stored values should still reset to the defaults. The default labelsPerSheet of 21 should hold.